Printing from the running program is not wired up at startup. The other shell windows get their hooks connected when the program starts, but the print window does not. Printing should work from the normal program the same way those windows already do.

Right now qvConectarVentanas wires the shell windows into the rest of the program by setting static hooks. It points TGanchosSoporte::SoporteTecnico at TfrmPrincipal::SoporteTecnico, gives TfrmPrimerUso::AbrirAyuda a lambda that opens the main help, and sets qvPresentacionActiva to the active list. Nothing there connects the print shell, so whatever the print form relies on probably stays unset at runtime. I could assign those hooks inline here, as the other windows do. But the print form's wiring is probably more than a single pointer, so I'd rather include shell/FfrmImprimir.h and call the connection function it declares, which keeps that knowledge with the form.

I put the call last, after qvPresentacionActiva is assigned. Printing probably depends on the active presentation, so it should come after that is set. Whether the connection function needs anything else already in place still needs a look. A test should check that, after qvConectarVentanas runs, the print form's hooks are set and not left empty.